Member variables of the insect and the field use camelCase after the m_ prefix (m_targetX, m_turnSpeed, m_levelState, m_hasSnapshot and others), while other members such as m_coin and m_snapshot_level's neighbours follow snake_case. The naming should be consistent so the code reads uniformly and style checks stop flagging it.

CInsect declares m_turnSpeed, m_targetX and m_targetY next to snake_case members like m_heading and m_coin. CField keeps m_levelState, m_snapshotLevel, m_hasSnapshot, m_levelsCount and m_advancedSet in camelCase. I am renaming them to snake_case: m_turn_speed, m_target_x, m_target_y, m_level_state, m_snapshot_level, m_has_snapshot, m_levels_count and m_advanced_set. This is purely a rename, so behaviour must not change. In particular the property keys written by SaveState, such as "gamedata.m_game_type" and "gamedata.levels_count", stay exactly as they are so existing saves still load.

Since these members are public on CInsect, every reader has to follow. That includes the insect code itself, OpeningState, the insect and intro tests, and this bonus test that reads m_targetX and m_targetY to find the repaint cell. I'll let the compiler find any other users. No new test is needed. The existing tests still have to compile and pass, which shows the rename changed nothing. While I'm in the test files I'll also reformat a couple of long lines.